Right now, when an admin tries to update a device that has been unbound, they get an access-denied style error (status 3). That leaks the fact that the device exists. An unbound device should be invisible to everyone except the top-level (God) account, so other users should get the "not found" status (5).

In updateAndUnbindDevice, after unbinding the device, the test logs in as demo::admin and calls updateDevice on id 70030. Today that returns status 3, which reads as "you are not allowed to touch this". Unbinding sets cId to 0, which the test checks. A device with cId 0 sits outside every company scope, so for anyone but the God account it should behave as if it does not exist and return 5, the not-found status. Answering with a permission error instead confirms the device exists.

The service-side fix probably belongs in the scope check for device lookups. When the device has no company and the caller is not God, the call should report not found before any permission verdict is reached. I still need to check whether other device calls that look up a device share that path. The test should pin the admin's status at 5 and keep the earlier checks that unbind returns status 0 and cId 0. I'll also add a comment so the intent is clear.